When the desk starts, the monthly archive split moves old shifts out of the working database. If a shift was closed while some payments were still unfinished, those payments can be swept into the archive with it. They include a receipt still waiting for the cashier's answer, a receipt answered as printed while no shift was open, and a payment left at -100 with no receipt. Once archived, the desk's reconciliation no longer finds them. These payments must stay where the desk reads them, with their receipts, so they can still be settled in a later shift.

The existing cancel-shift tests cover a payment whose receipt awaits an answer across a shift close, and a receipt printed in a shift that then closed. None of them covers what happens when the start-of-day archive split runs over such a shift. The split is started by CheckAndSplitDB and awaited through DBSplitManager. It probably selects what to archive by the age of a shift, judging by date_open. Payments that are still -100 belong to the closed shift by shift_id, so they look like ordinary history to a split that only looks at dates. If they go, Reconcile stops counting them, the receipt records go with them or are orphaned, and nothing holds the next close.

I want the split to leave any payment whose status is not final in the live payments table. It should keep its server_status and its original shift_id, and keep its receipt records too. I could instead keep the whole shift out of the split whenever it has an unfinished payment. That is simpler, but one forgotten payment would then hold back months of finished rows, and the archive would never catch up. Copying rather than moving is another option, but it would leave the same payment in two places. The archive would then show it as -100 forever after it is settled live. Filtering per payment by status is narrower and matches what the desk's checks actually read.

Three states need covering, and the test sets all three up in one shift. U1 and U2 fail at check close, with the cashier answering yes, so Reconcile reports 2 unconfirmed. L1 is stored at -100 and not carried out until the second shift. The shift is closed, and U2 is resolved as printed with no shift open, which leaves two intents. I then backdate that shift's date_open to the 10th of the month three months back and run the split. After the split, all three rows must still read -100 with the first shift's id. Reconcile must report one unconfirmed (U1) and the intent count must still be 2. The reconcile window must list U1 as "Чек не подтверждён", U2 as "Чек напечатан, будет проведен после открытия смены" and L1 as "Чек не напечатан".

The test must also show that the rows stay usable, not just present. After opening a new shift, Reconcile should finish one payment, U2, booking it there. CloseShift must refuse, and its message must name U1's line with "(чек не подтвержден регистратором)". Resolving U1 and carrying out L1 must then book both in the second shift. At the end every payment should read -10 with the second shift's id, there should be no intents left, and the cash rows for that shift should sum to 230.

One edge case needs a look. The shift row itself may go to the archive while its payments stay behind, so anything that joins payments to shifts could break. The reconciler and the close check probably key on status and shift_id alone, but I should confirm this. The intents table also needs checking: whatever the split does to receipt records must use the same status filter, or U2's printed receipt would be lost and it could never be booked.

The test asserts that GlobalVars().DatabasePath equals the fixture folder, so the split works on the test's own files. It resets DBSplitManager after waiting, so no background split runs into the rest of the test. The split needs no other setup beyond the backdating, which keeps the test independent of the real date.